The corpus round-trip test keeps every recovered workbook object alive until xlrd has read all the saved files, only so the differences can be checked against it afterwards. That holds whole engine workbooks in memory across the batch. The comparison should work from a compact snapshot of what the engine recovered: values per sheet, plus merged ranges. Then the engine data can be released right after saving.

Today RoundTripDifferences takes a CExcelData& and walks the engine's workbook and sheet lists itself, building the recovered cells per sheet on demand. So the test's SSaved has to carry a unique_ptr<CExcelData> for every saved file until the xlrd batch comes back. I want to take the snapshot right after Save succeeds. Each sheet becomes its escaped UTF-8 name, the cell map keyed by (row, column) with kind and value, and the merged ranges as first/last row and first/last column. The comparison then reads that snapshot. The per-file anonymous SRecovered and RecoveredCells types move to the header as SRecoveredCell and SRecoveredSheet, because the caller now has to hold them. RecoveredSheetsOf visits the workbooks and sheets in list order, the order the saver writes them. Matching sheets to xlrd's sheets probably relies on that order, or on the name.

Merges have to be captured now, because the engine object is gone by comparison time. The merge loop skips any range that GetRange fails to return. Blanks still use emplace, so a formatted blank never overwrites a value already placed at that cell. The rest of RoundTripDifferences still needs a look, so it reads merges and names from the snapshot rather than from the book. The test should still report no differences on the corpus, which shows the snapshot carries everything the old walk did.